The binary FBX importer tests check bad headers, out-of-bounds record ends and unknown property types, but nothing checks a file whose records are nested very deeply. Such a file should fail to import with a clear error saying the records are nested deeper than 64, rather than being walked without limit. A test should pin that down.

BinaryHeaderAndRecordsAreChecked runs a table of cases. Each case names a broken file and the error text the import must contain. Most files come from patching bytes into the good or wide fixtures. Building a file 70 levels deep by patching bytes is not practical. I would have to lay out every record header and end offset by hand. So I use the FBX writer from tools instead. I build an FbxNode, chain 70 children named "N" one inside the next with add, and serialise it with fbxwriter::writeBinary, passing {} as its second argument. I assert the write succeeds and report writeError if it fails, so a broken fixture cannot pass for an importer failure. The bytes become one more row in the table, expecting "nested deeper than 64".

Seventy gives a clear margin over the limit. The importer has to fail with exactly that wording, and I still need to check where it counts depth and whether the root counts as a level. A file just under the limit should probably still import. The test file also has to include tools/FbxWriter.h and link against the writer.